The "date time.milliseconds" timestamp for a sample is built by hand in several places: the record list, the trend chart readout, and the sensor data export. They should all format it the same way, from one place, so the text cannot drift apart between screens and exports.

Right now FormatRecordTime calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. FormatRecordListRow then adds ".%.3d" built from msTime with snprintf. The chart code has its own LocalTime helper and pastes on the same millisecond suffix. The sensor export writes both parts into a single stamp buffer. That is three copies of the same logic, with small differences: two of them build their strings from strftime's return count, and this file does not.

I'll make FormatRecordTime a one-line call to the shared LocalTimeText, and fill cells[1] from SampleTimeText(row.Time, row.msTime). The chart file and the export should use the same helpers, and the chart's private LocalTime goes away. A test should check that the record list cell, the readout's first line and the export field give the same text for one Time/msTime pair, including ".000" and ".999". It should also check that the chart's time labels keep their "\r\n" separator.